When a line typed into the FITS header editor runs past column 80, Insert or Modify quietly cuts it to 80 characters. Anything the user typed beyond that is lost without a word. Only trailing blanks should go. Real text past column 80 should stay, so that OK refuses the line and shows it.

Right now `LoadFITSLine` passes whatever the line editor returns straight through `FileIO::Card80`. That fits the text to a card, which for long input means cutting it. The existing test pins exactly that: it inserts "SITENAME= 'Hill'" followed by 80 'x' characters and expects the stored line to be the first 80 characters. Silent truncation can change a value or a comment the user meant. So I'll keep long text as typed and let `cmdOK_Click` refuse it, naming the line and the reason, rather than cut it at insert time.

Blanks past column 80 carry nothing, so I chop trailing spaces only while the text is longer than 80. Only if it then fits do I pass it to `Card80`. A line padded with spaces must still come out as an ordinary card. The test should now insert "SITENAME= 'Hill'" plus 80 blanks and expect `Card80("SITENAME= 'Hill'")`. The old 'x' case no longer gets cut. The refusal on OK probably belongs in its own test.